The GUI tests create top-level frames by hand and tear them down with a bare Destroy call. Cleanup differs from test to test: some yield or process idle afterwards and some don't. A failed assertion in SetUp or in the test body can leave a frame open and leak into later tests. Every test should own its frame the same way, so the window is reliably gone however the test ends.

In the tree-items fixture, SetUp stores a raw wxFrame pointer, and TearDown calls frame->Destroy(). Other GUI tests do the same thing in slightly different ways. Some follow Destroy with wxTheApp->Yield(true) or ProcessIdle, some guard on a null check, and one file has its own FrameDeleter for a unique_ptr. Destroy on a top-level window only schedules deletion, so whether the window is actually gone before the next test depends on who pumps the loop. I want one owner type in the test support code, test::OwnedFrame, templated on the frame class so TPlinderDragZoneForm and TEditorForm can use it too. It is presumably a unique_ptr-like holder whose reset destroys the frame and finishes the pending deletion. That lets each fixture drop its own yield or idle call.

For this fixture, the member becomes test::OwnedFrame<>, SetUp uses frame.reset(new wxFrame(...)), and TearDown becomes frame.reset(). The tv pointer stays raw because the frame owns it as a child. Code that passes frame as a parent or calls frame->... needs the holder to convert to a pointer and support ->. Edge case: if the ASSERT in SetUp fails, the frame was already created and still gets released. Reset on an empty holder must be harmless, because earlier code guarded with a null check. A useful test shows that once reset returns, no top-level windows are left pending.